Importing a large pile of reports into the store is slow. Each report gets its own transaction, so committing costs more than the loading itself. The import should group many reports into one transaction and still keep each report's load all-or-nothing. When the store fails, it should be clear which files were not kept, so a rerun can pick them up.

Today a TTransaction always calls BeginWrite in its constructor and Commit or Rollback at its end. The importer will open one transaction per batch, about one second of work or at most 500 reports, and store.Import probably opens its own TTransaction inside that. That nested BeginWrite would either fail or commit the outer batch too early. So TTransaction needs to see whether a transaction is already open. If one is, it joins it and leaves the commit or rollback to the outer owner. I add InTransaction to TDatabase. For SQLite it checks sqlite3_get_autocommit. For PostgreSQL it checks that PQtransactionStatus is not idle. I keep the guard's interface unchanged, rather than adding a separate nested-transaction class, so callers stay the same.

The catch is that a joined guard's Commit only marks it done, and its destructor does nothing. A store error inside a report therefore does not undo that one report alone. The error has to reach the outer batch, which rolls everything back. The importer must then report every file in the open batch as not kept. Tests should pin down three things: a joined guard does not commit, an owned guard still rolls back on early exit, and a failure mid-batch leaves none of that batch's reports in the store.